Pausing the game still leaves the whole field in view. A player can pause, study where the ball and obstacles are, and plan the next move at leisure, which defeats the point of a pause. While the game is paused, the window should show a plain screen in the title screen's style instead, with the word "Paused" and a smaller hint, "Press P to go on", centred. On resume the field must come back exactly as it was, with no trace of the pause screen. The screenshot set should also include the paused screen.

The renderer paints the field, the title screen and the game-over overlay into one back buffer, and FormPaint shows all of it. The tests read that buffer through rig.Buffer(), and the screenshot test saves it as title.png, field.png and gameover.png. There is no pause state in the renderer, so whatever the field looks like at the moment of pausing stays on screen.

I could paint the pause screen over the back buffer, but then resuming would need a full repaint of the field. That is more work and risks the field coming back slightly different. I'll keep the back buffer untouched and render the pause screen into its own image, sized to fieldRect_. A Picture() accessor returns the pause image while paused and the back buffer otherwise. ShowPaused(bool) sets the flag, paints the pause screen when pausing, and calls FormPaint in both directions. FormPaint probably has to show Picture() rather than backBuffer_ directly, which still needs a look. So does whoever handles the P key in the game loop. If the field rect is empty the image is null, so painting returns early.

The pause screen fills with evenColor and writes "Paused" in the title font. Below it goes the hint in a smaller Arial font with a cell height of 16 instead of 24. The two lines are centred together as one block, so they share one vertical centre. Both strings go through translate so they can be localised.

The test should pin down several things. Pausing shows FieldRect exactly once and leaves the back buffer byte-identical. The picture matches the field's size and contains only evenColor and textColor pixels, so the text drawing must not introduce blended colours. There are exactly two white bands, the first taller than the second. Together they sit vertically centred within 10 pixels. Each line is horizontally centred within 4 pixels and clear of the edges. Unpausing shows FieldRect once more and the picture equals the saved field again. The screenshot test should save Picture() rather than the raw buffer and add paused.png between field.png and gameover.png.